The history store grows with every run, whether or not anything changed: each run records a row for every address and zone it checked and a row for every zone, so a daily check of many addresses against many lists soon makes the file large, and most of it repeats the previous run. What I want is a store that only grows when something changes. A run in which nothing changed should add a few hundred bytes, however many addresses it checked. The timeline, the current state and recent day-by-day history must stay available, and existing stores of both older versions must upgrade in place.

Today the schema is version 2. Besides `runs`, every run writes one row per zone into `run_zones` (run id, position, zone, name, health) and one row per checked address and zone into `results` (verdict, answers, reason). `subjects` and `periods` already carry the state and the listings, so the timeline does not read `results`. But `results` and `run_zones` are still written in full on every run. Their size is runs times subjects, which is exactly the growth I want to be rid of.

The cause is that the raw record is kept as the record of truth, though almost every row repeats the one before it. I could prune old results after some weeks, or pack each run's results into one compressed blob. Pruning still leaves each run costing rows per subject. A blob still costs bytes per subject per run. What the readers actually need is smaller than either. They need the latest result of each subject, a short view of how it looked on recent days, the listings from start to end, and when a zone's health changed. So I move to version 3 and keep only what changes. `runs` gains the run's verdict counts as text, plus `new_listings` and `cleared`, so a run's summary no longer needs its results. `subjects` gains the latest `verdict`, `answers` and `reason`, and a `days` string with one letter per day (L listed, C clear, U unknown) ending at `last_day`, a UTC day number. It is rewritten in place. `run_zones` becomes `zones`, one row per zone with its health, `since` and `checked_at`, and `zone_changes`, one row per health change. `results` goes away.

The writer changes with it. It needs a per-subject record that carries the day letters as well as the streak and period. The day arithmetic, including the floor of a negative time to its day that now lives beside the store code, probably belongs in a shared day-states header that both the writer and the schema include. Everything of a run still goes into one transaction, so a killed run leaves nothing half-written. The day string has edge cases that need care. A run on the same UTC day as `last_day` replaces the last letter rather than adding one. A gap of several days has to be filled with U. Times before 1970 must floor correctly. The string must also be trimmed to the window of recent weeks so it does not grow without bound.

Upgrades need two paths now. Version 1 is replayed run by run "into the current tables", which means through the new writer, so its comment must stop naming version 2. `upgrade` gains a branch for version 2 that calls `upgradeFromVersion2`, which I still have to write. For each subject, it takes the latest `results` row as the latest verdict and builds the day letters from the results of recent runs. It fills `runs.counts`, `new_listings` and `cleared` from the old rows, and turns `run_zones` into `zones` plus `zone_changes`. Then it drops the old tables. `kHistorySchemaVersion` probably has to become 3 where it is defined, and `create` switches to the new DDL.

Anything that reads `results` or `run_zones` today, such as a run's detail, its counts or zone health over time, needs a look and has to move to the new columns and tables.

Tests should pin down a few things. First, with the synthetic checks in a quiet mode, where changes are rare, the file barely grows from run to run. Second, a version 2 store with known results upgrades to the same state, day letters and periods that writing the same runs fresh would give. Third, two runs on one day keep one letter, and a gap of days fills with U. Fourth, a zone's health change adds exactly one `zone_changes` row and an unchanged health adds none. Fifth, a run interrupted mid-write leaves the store as it was.